Importing a large file whose item count is known up front is slower than it needs to be. The duplicate-check table in import_batch starts small and is rebuilt from scratch each time it fills. The vectors of existing records are also built up one push at a time. Callers that know the count should be able to size the batch once. A damaged file's inflated count must not let it claim unbounded memory.

Today grow_table picks the smallest power of two, starting at 16, that is at least four times table_entries_ + 1. It then re-enters every record and queued item, so a big import pays for a full rehash at each doubling. In the constructor, records_, record_paths_ and the group scratch vector grow by push_back with no reserve, even though d.item_count plus d.pending_count already says how many existing items there are. I will reserve that sum up front. I will add an expect(items) call that stores expected_entries_, and grow_table will size for the larger of that and table_entries_.

Each imported item pulls its group's existing items into the table, roughly two more, so I budget three entries per item. I cap items at 1 << 20, so a bogus count cannot make a huge table before its items appear. expect calls grow_table only when twice the expected entries exceed table_.size(). This leaves an already large table alone. The other half of the work is a caller that has the count and calls expect before its add loop; that still needs a look. A test should check that after expect(n) the table does not rehash until about n items are added, and that a huge claimed count leaves the table bounded.